Several test files each keep their own copy of a small helper that pulls the text out of a device's message signals. Some filter by message kind and some do not. I want one shared version that every suite uses, so fixes and behaviour stay consistent.

Right now the fixture in this file has its own `texts(K::KTDeviceMessage kind)`. It walks `*messages` and keeps `args.at(1)` only when `args.at(0)` matches the kind. `lastStatusText()` builds on it with `K::DevStatus`. Other suites have near-identical copies. One has a `statusTexts` that always filters on `DevStatus`. The websocket test has a `texts` that does the same. The USB and TCP tests have a `texts` that takes every message whatever its kind.

These differ on purpose, so one shared helper has to cover all three. I'll put them in a small `messagetexts.h`. `messageTexts(spy)` keeps the unfiltered behaviour, which matters because the TCP test checks the kind of `messages.at(0)` separately. `messageTexts(spy, kind)` keeps the filtered one, and `statusTexts(spy)` is the `DevStatus` shorthand. Here, the member `texts` becomes a thin forward to the filtered overload, so `lastStatusText` is untouched. Each suite then only needs the include and renamed calls. The existing assertions on texts such as "USB CONNECTED." should pass unchanged, and that shows nothing shifted.